Near a horse's per-group limit, a sale is checked again under a named server lock held until its INSERT, so concurrent booths cannot pass the limit. That holds on a single server, but on a cluster each node keeps its own named locks, so two booths selling the same horse on different nodes can both pass the check and overshoot the limit. The limit must hold whether the booths share one server or a cluster. A sale that loses a conflict should be retried rather than failed outright.

Today, when `cercaDelLimite` is true (what is left is no more than `kJugadasMargen` times the largest bet of a booth), the sale takes a GET_LOCK whose name comes from `nombreBloqueoCupo`. That name is "corvalo_cupo_" followed by the MD5 of the group, game, currency, race and horse. Under that lock the sale sums again, inserts, and releases. Named locks are local to one server, so a cluster gives no ordering between nodes, and that is the cause of the overshoot.

I will replace the lock with a row write. The sale opens a transaction and first runs an "INSERT ... ON DUPLICATE KEY UPDATE ventas=ventas+1" into `venta_cupo_turno`, keyed by the same five values. It then sums again and inserts the bet, all in that one transaction. On one server the row lock makes sales of the same horse wait for each other. On a cluster, certification refuses the second commit, which probably surfaces as error 1213. That sale goes back to the check.

Retries are capped by a constant, `kIntentosConflicto`, and use a short random backoff so the same booths do not collide again. The ROLLBACK has to tolerate a connection that has already dropped, and the connection may need reopening. `nombreBloqueo`, `nombreBloqueoCupo` and the QCryptographicHash include go away; `sentenciaTurnoCupo(db, Bloqueo)` takes their place. The fake databases in the tests no longer answer GET_LOCK. Tests should pin the exact turn-row statement, with quoting escaped (group "G'01"). They should check that near the limit the turn row comes before the ma_principal INSERT. Filters that looked for "INSERT" now need "INSERT INTO `" so they do not match the turn row.